Writing the per-sample results row and the per-sample log line allocates several temporary strings for every sample. The status and slot blocks are built as separate strings. The row is copied into a trimmed result. The log line is formatted through the general put/format path. For runs with many samples this churn is wasteful. I want each sample's results row and log line built in a buffer that is reused across samples, so that steady-state output allocates nothing. The text written to the results file, the log and the console must stay byte-for-byte the same.

Today data_row builds a fresh std::string for every sample. For each reported group it calls status_block, which returns a new string that append then copies in after stripping trailing blanks, and the overall group's status_block string is copied in by += without stripping. Each reported slot does the same through slot_block. At the end, trimmed copies the whole row into yet another string. write_results_row then hands that string by value to write_row, which pads only when asked, and data rows are never padded. write_sample_log goes through TextOut::put with a format list of nl, lit, I(5), A(40) and A(), twice per sample. That is a lot of short-lived allocation in the hottest output loop.

The fix I want is to write every piece directly into one caller-supplied string. I'll split the trimming out of append into a trim helper. Then status_block becomes append_status and slot_block becomes append_slot. Each first trims the row and then appends its fields in place, which matches what append(row, block) did before, because the blocks themselves never begin with blanks that trimming could touch. A new build_data_row clears the buffer and writes the sample name, the overall status and the reported groups. It then writes the "," separator and the reported slots, and trims at the end. Because clear() keeps capacity, once ctx.record has grown to a full row no further sample allocates. data_row stays as a thin wrapper over a local string, for whatever callers still want a value. trimmed can then return a string_view, since it no longer needs to own anything.

One subtle point is the first block. The old code did row += status_block(...) without trimming, and append_text pads the name to 50. So I must not call append_status for group 0. I write the "," label "," and percentages inline instead, keeping the padded name untouched. Only the later groups, the "," separator and the slots trim first.

For the buffer I'll reuse ctx.record. By the time samples are written the readers are done with it, and that needs confirming against every reader that touches record. write_results_row builds into ctx.record and passes it to results.line. The padding path is now only for headings, so write_row becomes write_heading, which always pads shorter rows to kRecordLength. That removes the bool flag that was false for every data row anyway.

The sample log line gets built field by field in the same buffer. It starts with " Sample", then append_integer with width 5, then " : ", then the name cut to 40 and padded by append_text to 40, then " : Overall class : " and the label. For each of log and console I call empty() and then line(line) to reproduce the leading newline the nl item gave. I still need to check that append_integer and append_text match I(5) and A(40) exactly, meaning right-justification, overflow behaviour and padding. I also need to check that empty() emits the same thing nl did. The sample log reuses ctx.record, and write_results_row overwrites it afterwards, so order does not matter as long as neither holds a view across the other.

Tests should compare the results rows for samples with and without reported groups and slots against the previous output. They should cover names shorter than, equal to and longer than 50 characters, and a row whose last field ends in blanks, which must come out trimmed. For the log, the test should pin sample numbers near the 5-digit width and names around 40 characters, in both the log and the console output.